A line such as "3 duplicates in 12 images" needs both numbers to appear as highlighted link-style runs. Today this is done by calling the link-text field's attributed draw twice on the same text, and the second call wipes out the styling from the first. Only the last number ends up coloured and underlined. Calling it again on the same text should keep the earlier highlighted part's colour and underline. Only the newest part should respond to clicks. Setting fresh text should start clean.

Right now, drawLinkTextFiledAttributed overwrites plain_, linkStart_, linkLength_ and the colours on every call. rebuild() then applies the plain format to the whole document and styles only the one run at linkStart_/linkLength_. The field keeps a single link range, so a second call on the same string throws away the first highlight. I don't want to turn the field into a multi-link widget, because click handling is built around one block_ and one range. The simplest fit is to remember earlier runs purely as styling. When the incoming text equals plain_ and there is an active link (linkLength_ > 0), I save the current start, length, link colour and underline colour into a small list before the new values replace them. Any other text clears that list, and setText clears it too, so a plain reset doesn't leave stale highlights.

In rebuild(), between the whole-document plain format and the live link format, I paint each kept run. It uses the same colour fallback to palette Link and the same rule that the underline shows only when its colour is valid with non-zero alpha. Because the live link is painted last, it wins if it overlaps a kept run. I clamp both cursor positions to plain_.size() so a bad range can't move past the end. The header needs the KeptRun struct, the list member, and a QList include.

A test should draw the same text twice with different link strings and check that both ranges carry the link colour and underline. It should also check that only the second range triggers the block, and that setText or different text removes the first highlight.